When a text capture can no longer be written, the program does not handle it well. A file-size limit, a full disk or the file being deleted under it makes writes fail. The capture should then end at once. The operator should get one plain notice naming the file and the reason, and the Capture menu should go back to idle. The file should never end on a broken half line. Starting, pausing and stopping a capture should also stop passing through the TNC worker's event queue, so the worker's tests can set up a capture directly.

Today the worker owns the whole capture life cycle. The menu raises captureStart, capturePause, captureResume and captureStop on the shared events. The worker reacts by calling askCaptureFileName on the UI, with a default built from the capture directory and the UTC time, and then opens the file itself. The harness here mirrors that. It sets captureAnswer and a capture directory, raises captureStart, and waits for capture.hasFile() before it checks offeredName. Once a file is open, nothing reports a write failure back to the operator. There is also no UI hook that resets the menu when a capture dies on its own.

I'm moving capture control to the UI thread. The console gets captureStart, captureStop, capturePause and captureResume commands and stops raising events, and the four capture events leave Events. The worker only writes into the CaptureSession it is given. It could keep asking for a file name, but a blocking question from the worker thread is awkward, and the menu already knows the state it wants. So in the test I start the session directly with LineFile::create on a temp path and assert hasFile() before start(). Pause and stop become h.capture.setPaused(true) and h.capture.stop(), with no waiting on the worker. askCaptureFileName, offeredName and captureAnswer all go.

For a failed write, the worker has to stop the capture. It then sends one notice containing the path and the system's reason and calls a new TncUi::captureEnded, which FakeUi records in captureOver. The Qt side sets the capture state back to idle there. In the Qt UI, notices now go into the same batch queue as lines, so the explanation keeps its place in the monitor. The line must land whole or not at all. If the limit cuts it off halfway, the file is trimmed back to the last complete line. Deletion is a quieter case, because writes to an unlinked file still succeed. The file therefore has to notice the deletion itself and give the reason "the file was deleted".

The new test covers both cases. For the size limit, SIGXFSZ is ignored, as the program does, so the write fails instead of killing the process. I lower RLIMIT_FSIZE after the first line has been captured, to 72 bytes (one 41-byte line and most of a second), then feed two more lines. All three lines must still show on the console. captureOver must become true, and isCapturing() must be false after the worker stops. There must be exactly one notice, containing the path and "File too large" or "the file was deleted". In the size case the file must hold exactly the first line, with no fragment. The previous limit is restored before joining so the rest of the run is not affected.

The harness also changes in other ways. The serial-open lambda moves into a TextTncLink built in start(). The context takes the link by reference, and slot becomes StreamSlot. The link must live as long as the thread, so the Harness holds it in a unique_ptr.

I'm also using the existing capture test to pin down one more thing. The first received line carries a zero byte and trailing text, 41 bytes in all. The expected shown and captured text is still "A1A>APRS,WIDE2-1:one\r\n". So the line is cut at the zero byte rather than passing the NUL on or swallowing the rest of the feed.